When the monitor runs as the system service, its startup banner still says to stop it with Ctrl+C, SIGTERM or "calorix -close" from another terminal. That is wrong for a systemd unit. The banner should say to use systemctl stop, or the privileged -service -close that also ends a power-off countdown.

Today HeadlessBannerText takes only the settings directory and the program path. Its last line always reads "Stop it:  Ctrl+C, SIGTERM, or <program> -close from another terminal". That is right for a monitor someone starts in a terminal. The system unit's monitor, though, keeps its runtime folder apart from root's own monitors. A plain -close probably cannot reach it, and nobody has a terminal to press Ctrl+C in. I'll add a systemService flag that defaults to false, so existing callers and tests keep today's text. When the flag is set, the line becomes "sudo systemctl stop calorix, or sudo <program> -service -close (which ends a power-off countdown too)". The header comment needs to describe this.

I'd rather not have the banner code query paths itself, so it depends only on its inputs and the settings it reads from the settings folder. The caller in main decides instead, by comparing RuntimeFolder() with ServiceRuntimeFolder(), which means it has to include platform/Paths.h. The test should check that the service banner carries the systemctl/-service -close wording with the program path filled in, and that it contains no "Ctrl+C".